Exporting the grid to an .xlsx file can fail on cells whose text is near the cell length limit when that text holds characters the file has to write as seven-character escapes. Examples are U+FFFE, NUL, or a literal "_x0041_". Such cells should be cut short enough that the workbook is written, be named in the warning, and read back unchanged.

Today cellText cuts only by UTF-16 length. When the text is longer than TXLSWorksheet::kMaxCellText it keeps that many units, dropping one more if the last kept unit is a high surrogate. The workbook writer counts differently. A character XML cannot hold, a NUL, or a "_" that starts an escape-looking sequence becomes "_xHHHH_" in the file and takes seven characters there. So a text that is under the limit in units can still be over it in the file, and SetAsString refuses it. The export then errors instead of cutting and warning.

I will not duplicate the escape rules here. I will ask the worksheet how much of the text it takes, through a CellTextFit that shares the writer's own counting, and cut to that. The surrogate-pair rule and the "cut" flag come from the same answer. Control characters other than NUL pass as they are and must not be counted as seven. An escape split by the cut is plain text and counts one per character.

Tests should pin down these cases: a literal escape, U+FFFE at the end and U+FFFE just fitting, a NUL, and a surrogate pair following an escape. For each, the kept text should be accepted while one more character (or pair) is refused.